When websites are removed through RemoveSelectedWebsites, the later entries shift down correctly, but the old numbered sections past the new end of the list stay in the settings file. Their user names, URLs and scrambled passwords linger there. Removing every website leaves section "0" fully intact. Removed websites should disappear from the stored settings completely, so no leftover credentials or site names remain in the file.

Today, removal rewrites the surviving websites into sections "0" upward, and the tests record the leftovers as expected. After removing from a list of five, sections "3" and "4" still hold "user3" and "user4", and the old comment even says "left behind". When every website goes, SDUrl.txt is deleted, the current index drops to -1 and currentWebsiteChanged fires once, yet section "0" still holds the URL and "user0". The store compacts the list by overwriting but never deletes the trailing sections, so whatever sat at the old tail indices survives. I want the store to drop every section from the new count up to the old count once it has moved the survivors down. That needs a way to delete a section or key in the settings wrapper, which I still need to check, plus a check that hasKey exists or is added.

The tests should pin down the stored state, not just the values read back through the store. For the shift-down case, "3"/"User" and "4"/"url" must be absent, and the raw file text must no longer contain "site3". The test reads a file named "defualt.ini"; the spelling is unclear, but it has to match the name the settings layer actually writes. For the remove-all case, "0"/"url" must be gone. Calling storeLoginName afterwards must not recreate "0"/"User", which confirms that a write with no current website really goes nowhere.